The demo disc has no title whose installer is a real-world installer. Every installer is either a shell script or one of our small period programs. We want one title, Pebble Panic, to carry a genuine NSIS-made installer, so the disc exercises realistic install behaviour. The disc readme should also explain what that installer does.

Today discBinaries walks the catalog and, for each title's installer kind, pushes the disc-relative exe path together with the matching program bytes, such as windowsSetup64Program for Windows64. Once the Installer enum gains an Nsis kind, this switch has no case for it, so Pebble Panic's installer would never reach the disc. I'm adding an Nsis case that pairs the title's exePath with pebbleSetupProgram, which the demo programs header declares. I'm not reusing the Windows32 case, because the installer is a distinct binary that installs the 32-bit program, not the 32-bit program itself.

discReadmeText lists every installer kind, so it needs a paragraph saying Pebble Panic's installer is made by NSIS. It installs Pebble.exe into Program Files, with Start-menu and desktop shortcuts and an uninstaller. The tests should check that the Nsis installer is judged as a Windows32 program and that the catalog now covers five installer kinds.